Several test sources have long lines that run past the project's column limit. They include the shell command strings built for the world generator and the route tool, snprintf calls, and long assertions and scenario lists. The files should read as if the project's formatter had been run over them, so that later changes produce clean, reviewable diffs. No behaviour should change.

In this file, MakeWorld concatenates PATHLIGHT_WORLDGEN with --force, the quoted output root, --seed, --nodes and "--dlc 0 >/dev/null". NativeRoute builds the PATHLIGHT_ROUTE_TOOL call with --game, --from=, --to= and --geojson. MakeWorld's expression currently breaks at a point that leaves its first line too long. The other test files have the same problem: single-line EXPECT/ASSERT calls, a for-loop body on the header line, a stray blank line, and a RunScenario initializer list laid out by hand. This is a formatting pass, so I re-wrap each long expression at the column limit and keep the continuation aligned under the opening operand, the way the formatter does.

The risk is that a string gets changed while it is being re-split. A fragment can gain or lose a space or quote, for example "' --seed " or "' --from=", which now begins the continuation line. The command passed to std::system has to stay byte-identical, and so do the regex texts in RouteLine and DirectLine. The check is that the existing round-trip and E2E tests still pass without any edits to their expectations. Running the formatter in check mode over these files should then report nothing.